In the mission eighteen play-through, the crane truck is sent to its stop while the vehicle ahead of it still stands on the northern road. Because of that it cuts across the heath between the houses and crawls there far too slowly, so the convoy's timing slips. The crane truck should keep to the roads, going by the northern road to the link road, and then on to its stop.

Each Hop in the convoy holds the vehicle, its stop, an optional cell to wet, a step counter (0 not yet sent, 1 on its way, 2 done) and an astray counter. When a hop comes up at step 0, driveTo sends it straight at its stop and marks it step 1. On the later pass it wets its cell and, for the crane, calls toTheContainer. The crane's stop at {900, 2200} is far off. With the road ahead still occupied, the pathing sends it over the heath, where it is slow. I could delay dispatching the crane until the road clears, but that makes timing depend on another vehicle. It is simpler and steadier to give it a waypoint on the roads, {1060, 470}, where the northern road meets the link road.

So I add an optional via point to Hop, with x below 0 meaning none. At step 0 the hop drives to the via point if it has one, otherwise to its stop, and moves to step 1. When the next pass comes with a via point still set, I clear it and send the vehicle on to the real stop without touching the wetting and container steps. Those then run on the pass after. Hops without a via point behave as before. The play-through should show the crane reaching its stop by road and the mission still being won.